The scaling benchmark company builds its books with its own inline SQL: one warehouse, 20,000 products, and matching stock-in and stock-out lines at ten lines a document. A new benchmark for opening the transfer slip window needs the same books at 10,000, 100,000 and 1,000,000 lines. Copying the SQL into a second benchmark would let the two drift apart. The benchmarks should share a single definition of the scaling books, with the product count and lines per document defined once. That way results at different sizes and across benchmarks measure the same data.

Right now the ScalingCompany constructor does all the setup itself. It inserts '主仓库' into 仓库档案. It fills 产品明细 with 20,000 products using a recursive CTE over its local Products constant. If n is nonzero, it writes n lines into 进货数据 and n lines into 发出存货. Each line gets a document number from a printf expression (ten lines a document, 5000 documents a month, counting from 2015) and a product cycling over i % Products. The constants Products = 20000 and LinesPerDocument = 10 are private to this file. So is the whole fill, so the new transfer slip window benchmark cannot reuse any of it.

My plan is to move the fill into the shared bench code as bench::fillScalingBooks(db, lines). The two constants become ScalingProducts and ScalingLinesPerDocument there. Here, Products becomes an alias for bench::ScalingProducts, because the rest of this file still uses it, for example to place the middle line of product 1234. The constructor calls the helper and then keeps its own early return for n == 0, since its later code locates that middle line. The helper needs the same zero-lines guard, so that the products and warehouse are still written when there are no lines.

I could keep the SQL inline and only export the constants, but two copies would drift. The helper also gives me a chance to tidy the SQL. Table names come from core::tables (Warehouses, Products, StockInLines, StockOutLines), and the warehouse name is a bound parameter (MainWarehouse as ?4), no longer a literal. One parameter list then serves both line inserts. The last product index becomes the bound ?1, ScalingProducts - 1, where it was formatted into the text. One thing needs care: the product table's name is now substituted through %1. That means the count must be bound as a parameter and not formatted, or the two substitutions would collide.

The data has to stay identical to what the constructor produced: the same columns, values, dates, units and number format. Otherwise the existing numbers from this benchmark stop being comparable. A quick check is that the middle-line arithmetic still finds product 1234's line at a few sizes, and that the counts in 进货数据 and 发出存货 equal n. Probably I should also confirm that MainWarehouse's value is '主仓库', so the warehouse stored does not change.